Writing the result lines for large postcode runs does more memory work than it needs to. Each output line grows its string piece by piece, and failure lines build extra temporary strings on top of that. Line building should avoid repeated reallocation so that big batches write faster, and the output must not change.

Right now joinLine starts from QString::number(sequence) and appends the bar, the postcode and each item of record.items. Each append can force the buffer to grow and copy. failureLine then applies operator+ to the returned string with kBar and typeText(record). That probably makes another allocation and copy of the whole line for every failure row. With many rows this adds up. I want joinLine to work out a rough length up front and reserve it once. That is the postcode size plus every item's size plus some slack for the sequence number, the separators and a type text. I'll use 32 for that slack.

In failureLine I'll append in place to the string joinLine returns instead of concatenating. Since the reserve already includes room for the type text, the extra appends usually won't reallocate. The estimate only affects capacity, so a low guess just means one regrow and the output stays the same. A test should pin down that success and failure lines are byte-for-byte what they are today, including records with no items and items with long text.